Descriptor and file-reading code is written by hand again and again across the shell. This file has its own little struct that closes the runner socket on destruction. Reading the runner port file duplicates the same ifstream-into-ostringstream idiom that other files also carry. The copies can drift apart: some check the stream's bad bit, some close descriptors by hand on every return path, and some do neither. I want this file to close its socket and read its config file through the project's single shared way of doing these things. Behaviour should stay the same, and the code should be easier to trust.

Right now `loopback_exchange` wraps the socket in a local `Socket` struct: a bare `int fd` member and a destructor that calls `::close` when fd is non-negative. The caller assigns `s.fd` after creating it, and every helper (`connect_before`, `may_send`, `send_before`, `recv`, `ready_before`) reads `s.fd` directly. `runner_port` opens `data_dir / kRunnerPortFile` with an ifstream, streams `rdbuf()` into an ostringstream, and falls back to `kDefaultRunnerPort` if the open fails or the stream goes bad. Otherwise it hands the text to `port_from_config_text`.

None of this is broken. It is just the same pattern other files repeat with small differences: manual `::close` calls after `open`, mmap setup that closes by hand, and a bench tool whose `read_file` never checks `bad()` at all. I am moving all of them onto the shared owning descriptor type in `core/unique_fd.h` and the whole-file reader in `core/fd_read.h`. Adding another local struct, or keeping the iostream idiom, would only keep the duplication going. For the socket I build the owner straight from `::socket(...)`, test it for validity, and pass `s.get()` wherever `s.fd` was used. The RAII guarantee stays the same: every early `return std::nullopt` still closes the descriptor, and a failed `socket()` (-1) is never closed.

For `runner_port`, an empty optional from `read_file` maps to `kDefaultRunnerPort`, just as a failed open or a bad stream does today. One thing I should still check is that `read_file` reports a mid-read error as empty rather than returning a partial string. Otherwise a truncated port file could parse to some other port instead of the default. The port parsing itself is unchanged, and so are the deadline handling, the EINTR and EAGAIN retries, and the `max_bytes` cap in the receive loop. Dropping `<fstream>` and `<sstream>` should be fine once nothing else in the file uses them. That is worth a compile to confirm.

Tests should pin down three behaviours. A missing port file gives the default port. A file holding a valid port is honoured. A loopback exchange against a closed port returns nullopt without leaking descriptors. Counting open fds before and after a run of failed exchanges would catch a leak if the owner were misused.